The isotopes window cannot be opened from the main window today, because nothing in the "Tableau Périodique" menu leads to it. It should appear there as "&Isotopes", set apart by a separator, with "&Quitter" kept as the last entry, so that users can actually reach it.

The kMenu table builds the menu bar row by row. Under mnuTab_Per it holds only mnuProp_Atom (Ctrl+F1, opening frmTab_Per_Prop_Atom at 350×450) and then mnuExit. The frmIsotopes form is being registered in the tool registry, and the window-name table gives it the code IS01 with mnuIsotopes as its menu entry. That action still has to exist, so the gap is this table. I am adding a separator, named separator4 to match how the other separators are named, and an Item row, mnuIsotopes, that opens frmIsotopes. Both go after mnuProp_Atom and before mnuExit, so that Quitter stays last. I am giving the new item no shortcut and no size, because the Ctrl+F keys are probably all taken by the items in the other menus.

The designed-entries list in the menu test needs mnuIsotopes, and the order check should pin down mnuProp_Atom, separator4, mnuIsotopes, mnuExit, with separator4 reporting isSeparator. Further tests should cover the rest. Triggering the action opens the window titled "Isotopes" with IS01 in the status panel, and focus lands on cboElement. Triggering it again brings back the same window. After the close button, the status panel is cleared, and reopening starts fresh on hydrogen.